Bitmaps saved by ordinary painting programs don't import correctly. The importer assumes the classic layout: a 40-byte info header, a full 256-entry palette, and pixels from byte 1078. Files with a version 4 or 5 header, a short palette (for example 16 colours), or pixels at another offset come in with the wrong picture or colours, or are refused. Import should follow each file's own layout and treat colours beyond the palette as black. Inconsistent offsets should be refused with a clear one-line message. Files too large to copy whole should also be refused.

Today the importer reads the picture at a fixed place. The old odd-width test sets offBits to 9999 with the comment that it is ignored because the pixels start at byte 1078 all the same. The header parse also takes all 256 palette entries from the bytes that follow, even when biClrUsed says 16: the old test expected palette[200] to hold file colours. That works for our own composite, which is exactly 14 + 40 + 1024 header and palette bytes followed by the pixels. It breaks for files from painting programs. A version 5 header is 124 bytes, the palette often holds only the colours used, and bfOffBits points wherever the writer put the pixels, sometimes with a gap before them or a colour profile after them.

The fix is to take the layout from the file itself. The palette starts right after biSize bytes of info header. It has biClrUsed entries, where 0 means the full 256 for 8 bits. The pixels start at bfOffBits. Entries the file does not hold become black, both in the parsed header and in the imported palette. That block keeps its form: 255, 0, 0, 0, then index, red, green, blue for all 256 entries. I could instead keep assuming 1078 and only shift for known header sizes. But the offset field is the one thing every writer fills in correctly, and guessing would still fail on gaps between palette and pixels.

Header sizes need a rule. I accept 40, 108 and 124. A 12-byte OS/2 header has a different field layout, so it is WrongFormat. An absurd size like 0xFFFFFFF0 must not wrap around in arithmetic; it runs past the file and is TooShort. A palette claimed by biClrUsed = 0 that the file does not contain is TooShort. An offset past the end, including 0xFFFFFFFF, is TooShort. An offset that lands inside the header or palette, such as 40 or 0, gets a new error, PixelsInHeader, because it is neither too short nor the wrong format. All offset and size sums have to be done in a type that cannot overflow.

Because the imported bitmap is kept as a copy of the whole file, BigBmp.bmp, I need a size cap, largestBitmapFileSize. A file up to that size still imports, even when the bytes after the pixels are junk. One byte more gives FileTooLong with an empty canvas. The format check still runs first, so a 24-bit file that is also too long says WrongFormat. The file reader must read far enough to notice a file over the cap. It must also read whole a full 1920 x 1920 picture behind a version 5 header, which is longer than our composite, so a limit set at the composite's length would be wrong. The FileTooLong text has to stay one line and end with "nothing was imported", like our other own messages. The game's messages stay as they are.

Tests should pin down each of these cases. Each accepted and refused layout belongs in the check table. A byte-exact 154-byte version 5 file with a two-colour palette should be checked pixel for pixel and colour for colour. A parameterised layout suite should cover header sizes, palette lengths, a gap before the pixels and trailing bytes after them. There should be a test on the cap boundary and one on reading a long file from disk. The parsed-header test should be updated so that entries at and past biClrUsed read as zero.

Other parts move along with this. The conversion and compose tests now feed a painted 700 x 500 file with a version 5 header and 16 colours through the whole tool. That path relies on this import accepting such files.